Meter-family quirks are spread through the serial link code as checks like "family is KTV" or "family is LYR or KTV". Adding a new meter family means hunting those checks down instead of describing it in one place. Other code also clears the link's connected state, or closes the port and clears it, by hand. I want each family's commands and reply quirks defined in one place, and a plain way to drop or close the link without touching its internals. The link should behave exactly as it does today for the KTV, LYR and plain families.

Right now the per-family command table holds only the command strings. The behaviour that differs by family is hard-coded elsewhere. PollReply runs FixUpReply on a finished line only when ModelFamily == FamilyKtv. QueryTemperature returns nothing unless the family is FamilyLyr or FamilyKtv. For KTV it also drops the text up to the first comma, because that meter answers with the value, then a comma, then the temperature. A new family therefore needs changes in three or four scattered places, and missing one fails quietly.

I'll put the quirks into FamilyCommands as two booleans: one for "the reading reply needs the fix-up" and one for "the temperature comes after the value". KTV gets both set; LYR and the plain family get neither. PollReply and QueryTemperature will then ask CommandsOfFamily(ModelFamily) instead of comparing family ids. For the temperature gate, I'll test whether TemperatureQuery is empty rather than adding a third flag. The table already says an empty command is not sent, and the plain row has an empty temperature query, so the result is the same as the old family check. CommandsOfFamily already maps any unknown value to the plain row, so unknown families still get no temperature query and no fix-up. The FixUpReply call stays tied to lineEnded, so bytes that trail the line end are still not fixed up twice.

Identification sends "*idn?" as a literal. That command is the same for every family, along with the run set-up, stop and trigger commands. I'll give it a shared named constant next to the table so every sender uses the same spelling. That probably belongs in the header with a small group of common commands.

The connected state is handled by hand in several places. ProbePort calls Close() and then sets Connected = false on both the success and the failure path. The measurement thread sets Link.Connected = false after a failed identification and leaves the port open. SendCommand clears CrSeen, LfSeen and ReplyBuffer inline. I'll add three small members. ClosePort closes the port and clears Connected. Disconnect clears Connected and keeps the port open. ResetReply empties the poll state, and SendCommand will call it too. The measurement thread and the existing test that clears Connected directly need to switch to Disconnect.

While I'm here I'll align names. The private members become m_enumerator and m_lineOutOfStep. The device and enumerator interfaces move to PascalCase: Purge, Write, Read, BytesWaiting, Enumerate, and PortInfo's PortName and Description. That touches the interface declarations, the real implementations, the fakes and the enumeration test, all of which still need a look so nothing is left on the old names. The measurement thread's members get the same m_ treatment. I'll also add a helper that finds a rate's index in BaudRateTable, falling back to index 0 when the rate is not in the table.

Tests should check that Disconnect leaves the handle valid and DevicePath set while Connected is false. They should check that ClosePort leaves the handle invalid and DevicePath empty, and that ResetReply after a completed PollReply clears both line-end flags and the buffer. The existing tests for KTV fix-up, temperature parsing and the not-connected path should keep passing unchanged. That shows the table-driven form matches the old family checks. A check that opening sets the device to the meter's line settings (8 data bits, no parity, one stop bit, no flow control) would also be worth adding.